The payment grid's Barcode column shows three stars on cash and PIN rows, which carry no code at all. That suggests a hidden card code where there is none. A payment without a code should show an empty Barcode on screen and in the log, while card codes keep their masking.

TdmCards::MaskedCode trims the code and passes it to NoteCardCodeInPlay before it masks. A code of four characters or fewer probably comes out as bare "***", so an empty or all-blank code also turns into "***". Cash and PIN rows carry no code, so they get stars. The fix belongs in MaskedCode, not in each caller such as the payment grid, so that the screen and the log agree. Once trimming leaves nothing, it returns an empty string straight away, before NoteCardCodeInPlay. That way no empty code is noted as "in play" for the log to mask.

The test should pin down the whole contract in one table. A padded long code shows "***" plus its last four. A ten-digit and a five-digit code do the same. Codes of four characters and of one character give bare "***". An empty string and a string of only spaces give an empty result. The payment dialog test separately checks that the cash and PIN rows come out blank.